Colour volumes (RGB or RGBA files) are now read, but the ray caster can only show them as grey scalar data, because it renders each voxel's luminance through the transfer function. Users who open a colour scan expect to see its own colours, as stored. For RGBA data, the stored alpha should set the opacity. The transfer function should not decide it.

Today the ray caster header declares six shader variants (programs and programTried are sized 6, ending at blockPickProgram = 5). It has textures only for the volume, bricks, gradients and the precise transfer function, so a colour volume's colours have nowhere to go on the GPU. Volume now carries a shared VoxelColours alongside the luminance in data. Its values are in file units with a fullScale. I plan to add a seventh program, colourProgram. It is traversal 0 compiled with a colour define, so the ordinary single-texture path gains colour sampling without disturbing the block or pick variants. I also need a colourTexture holding the colours as RGBA8, a colourHeld flag recording whether the upload succeeded, and a colourAlpha flag. Each value is scaled to 255 by fullScale and clamped. Non-finite values become 0, and a missing alpha channel is filled with 255. The upload returns false when the value count doesn't match voxels times components.

Other pieces change too. The texture is generated in the constructor and deleted in the destructor. Frame uniforms carry colourSampler on unit 5 and colourAlpha. File info reports the components. Colours held "where one is held in one texture" suggests blocked volumes are probably skipped, which needs a look. Tests should pin down the byte scaling and the alpha fill for RGB data. They should also check that a size mismatch leaves colourHeld false.